In the RTMP test helpers, the client-side handshake and the "connect" send are written out twice, once in `connect_on` and once in `play_on`. Any change to the handshake bytes or the connect message now has to be made in both places, and the copies can drift. I want one shared handshake-and-connect step that both helpers use, with neither helper changing what it does.

Today `connect_on` and `play_on` each build a Peer on the fd. Each then sends a 1537-byte C0/C1 of 0x5C with version 3 and reads until at least 3073 bytes arrive, giving up when `fill(3000)` fails. Each then echoes S1 back and sends a chunked "connect" on chunk stream 3 with type 20. After that they differ: `connect_on` waits for a type-20 reply, while `play_on` goes on to send the play command for "streamA.m3u8". I'll move the common prefix into one function that takes a `Peer&`. It returns false when the handshake read fails and true once "connect" is sent. Passing the Peer in, rather than having the function create it, matters. `play_on` keeps using the same Peer, its buffered input and its fd, after the handshake. It also keeps the early-return-false behaviour each caller already had.

The helper's returned value only covers the handshake read; it does not mean the server answered "connect". The callers still have to do that waiting themselves, so `connect_on` keeps its `next` loop. The `p.in.clear()` after reading S0/S1/S2 stays inside the helper, so both callers start with an empty input buffer, as they do now. Tests using these helpers should behave exactly as before. Any other test that repeats the same handshake inline probably deserves a look too.